When the full-size window follows the selection, stepping to the next picture does not always have it ready at once in both the preview and the full-size window. With large pictures (bigger than the cache keeps of pictures nobody shows), one box can still be waiting for pixels right after the step. Both sizes of the newly selected picture should be decoded ahead and show at once, each decoded only once.

Today picturesAhead lists only the neighbours of the selected row, not the row itself. When a box finds its picture already decoded, TGvbox::load calls loader_->release, so the loader stops treating that picture as wanted. The cache then trims what nobody wants. With the test's 640×480 pictures this never mattered, because they fit in what the cache keeps anyway. With 1600×1200 pictures, the full-size copy of the selected file can be trimmed between the two boxes showing it, one after the other. That forces either a second decode or a wait. I plan to put the selected row first in picturesAhead. I will also add a PictureLoader::shown call so a box that adopts a cached picture keeps it wanted, instead of releasing it. Shown owners should only be kept, not decoded: reconcile needs to tell waiting owners (deliver set) from shown ones. A delivered picture should stay wanted the same way, with its fd dropped.

The test should use 1600×1200 pictures so they exceed what the cache keeps of unwanted pictures. Right after NextImage1Click, neither Form2->Gvbox1 nor Form1->Gvbox1 should have pixels pending. The preview should still be 200×150 and the full size 1600×1200, and the existing watch on decodes should still show each picture decoded once.